After exporting to PDF from the print preview, the confirmation notice appears on top of the preview's tool bar and hides its buttons and zoom box. It should appear over the page area instead, so the tool bar stays usable while the notice is visible.

Right now the PDF action in setUpPreview writes the file with pdf(path, preview.printer()->pageLayout()) and then calls pdfNotice with the dialog itself as the parent. That notice is probably positioned relative to its parent's top edge. With the whole QPrintPreviewDialog as parent, it ends up covering the tool bar, which is the dialog's top strip. I could adjust pdfNotice's offset to skip the tool bar height, but that means guessing Qt's internal layout. Giving it the QPrintPreviewWidget that draws the pages as parent avoids that, because that widget already sits below the tool bar.

The dialog doesn't expose that widget, so I'll find it with findChild<QPrintPreviewWidget*>(), which means including QPrintPreviewWidget. If a Qt version ever builds the dialog without one, I fall back to the dialog so the notice still shows. I still need to check that pdfNotice positions correctly with a child widget as parent. A test should check that the notice's geometry doesn't overlap the tool bar, for both successful and failed writes.